The serials and sessions carousel readers decide a channel has gone silent by comparing calendar-clock readings. When the box's calendar clock is set during boot, the jump can look like more than 300 seconds without useful data, so a healthy read is dropped for no reason. These readers should measure silence on a clock that setting the date does not move, in line with the other carousel and announcement code. Behaviour otherwise stays the same: the clock is still read once per 50 counted datagrams, with a limit of about 300 seconds of silence.

Today `Silence` stores a `std::time_t last`. Both `serials` and `sessions` seed it with `std::time(nullptr)` right after opening the channel and return -1 with "Error setting time stamp" if that call fails. Each useful datagram stamps `last` again. `expired()` counts down `discard` and, on every 50th call, compares `std::labs(now - last)` against 301. The absolute value means a jump in either direction counts. If the calendar clock is set forward or back by more than five minutes while a carousel is being read, which is likely at boot, the next check reports silence and the read ends even though data is flowing.

The fix is to measure elapsed time on the monotonic clock, through the project's clock facility that the sibling getfile, sdpget and mcget code are moving to. I prefer that over std::chrono::steady_clock directly because it is the common seam, and probably lets a test drive time. `last` becomes an `int64_t` in milliseconds, initialised from `monotonic_ms()` when the object is built. That makes the seeding step in both functions unnecessary, and the failure branch goes with it, since a monotonic reading cannot fail the way `time()` can. I also add a small `useful()` method so the two call sites stop writing `last` themselves. With a monotonic source the difference can never be negative, so `labs` has no job left. The test becomes "more than 300 * 1000 ms". That is close to the old ">= 301 whole seconds" but finer-grained: 300.5 s now counts as expired, where the old code's one-second resolution could not tell it apart. I accept that small boundary shift. The `<ctime>` include can go.

Nothing else changes. The discard counting stays as it is. The conditions in `sessions` that decide what counts as a useful datagram (a result other than MORE, a state change, or a prior state of WAIT_NEXT or SCAN) stay as they are. The -1 return from the seeding failure disappears, so any caller that mapped it to a specific error no longer sees it. Those callers probably need a quick look, but nothing should depend on that path.

A test should put a controllable clock in place. First check: setting the wall clock far forward or back never makes `expired()` return true. Then advance the monotonic clock to exactly 300 000 ms and confirm `expired()` is still false on the 50th call. Advance one ms further and it is true, but only on a 50th call, not before. Finally, `useful()` should reset the window.